In the account window, the gift logs, the strong box log and the pay log stay silent when their reply is refused or cannot be read. The list either looks empty or keeps old rows, with no explanation. The user should be told, in a tooltip over the window, that the record could not be read and to try again later. Whatever the list already shows should stay. A reply that reads fine should show no message.

Today requestGiftLog, requestBoxLog and requestPayLog hand a callback to CAppSendMsg. When a reply can't be read, the callback either isn't called or, for the pay log, gets a null record. Either way the method just returns and nothing reaches the user. The callbacks appear to run synchronously, since they already capture locals by reference. So I can keep a local answered flag. The gift and box callbacks set it when they run. The pay log callback sets it only when the adopted reply is non-null. After the request returns, I check the flag.

I'll put that check in one private helper, tellUnreadableLog(self, answered). It calls m_frame.showToolTip only if the request was not answered and alive(self) still holds, so a closed window gets nothing. The message text becomes a public constant, kUnreadableLog, so tests can compare against it. The list is left untouched, so earlier rows stay. Tests should cover a refused reply and an out-of-range amount for each log, and should check that the rows stay on a failed page. They should also check that a readable reply gives no tooltip.